Today the access level every API route needs sits in one hand-written table of path prefixes inside the auth layer. That table is kept apart from where the routes are registered, so it can drift: a new or renamed endpoint quietly falls back to "any signed-in user". Each route should declare the access it needs right where it is registered, and the middleware should enforce what the matched route declares.

At present Auth::registerRoutes builds a small lambda. It captures shared_from_this() and binds each pattern to a member function on an http::Router. Access is settled elsewhere, in routeLevel, which matches on prefixes with startsWith, startsWithAny and isProtocolVoidPath and returns the integers 0 to 3. That is the whole trouble. Nothing ties the route to its level, and Catalog repeats the same lambda boilerplate. I want one registration helper, registerMethods<T>, that takes a table of pattern, Access and method. It is generic so that Auth, Catalog and the rest share it, and it registers into a Routes object that keeps the tag for each route.

For auth, login, set-secret, logout and me are Access::Open, and reset/{id} is Access::Admin, which matches the old prefix rules. The middleware then looks up the tag through the route-table match. When the method is not allowed, it takes the strictest tag among the routes that do allow the method, so a 405 is never shown to someone who may not see the resource. If no route matches, it falls back to SignedIn. bootstrapOpen has to compare Access values, not ints. Tests should check that every old path still gets the same level: health is open, GET /api/users stays open, writes to the catalog need Engineer, and reset needs Admin.